Metadata text holding characters outside the connection's character set cannot be loaded. Descriptions, view sources and exception messages in a UTF8 database break under a WIN1252 registration, because the server cannot deliver that text through WIN1252. Loading should succeed and keep the text. The test support also needs a way to reproduce this over a real server connection, so the behaviour stays pinned down.

The test helper header offers `RequireServer` and `TempDatabase`, but nothing that puts a temp database behind the loopback server. The embedded engine keeps the file locked, so the server process cannot open it. I am declaring `ServedName(TempDatabase&, const ServerInfo&)` here. Its implementation detaches the database, opens up the file permissions, and returns the server's connection string. The fixture's `AddServedDatabase` can then register an alias with a user, a password and a charset such as WIN1252. I am also adding `ForeignMetadataFixture`, an inline statement list. It creates table T with comments holding é and Ω, a view V whose source holds Ω, a comment on V, and one row. WIN1252 has é but no Ω, so the column comment, the view source and the view comment each carry a character that cannot be converted, while the table comment holds only é.

The old exception loader retried over a second connection without a character set. That does not cover tables or views, and it needs a second attach. Reading the stored bytes through the model row set avoids both.

Tests should register this fixture with the WIN1252 charset and check that the table, the view and their comments load, with the original text intact. When no server is available they should skip cleanly.